Monochrome symbols get their colour in two places. One helper sits with the form section. Another, which caches, sits with the appearance code. Their sizing and colour handling differ, so icons on the export sheets can come out unlike the rest of the app. Symbols should be coloured one way, everywhere, and follow light and dark palettes.

The form section file defines its own tintedSymbol. It asks symbolIcon for a pixmap at a logical size and device pixel ratio, then fills over it in SourceIn mode to recolour it. Its header declares it, and the export sheets call it for the film placeholder and the empty-state film.stack. The appearance code has a second tintedSymbol with the same name. That one renders at ceil(size × dpr), scales the result, caches per key, and also backs tintedSymbolIcon. Two functions with the same name and signature but different sizing invite mismatch. Since symbolIcon now takes a colour, I drop both helpers and have callers ask symbolIcon(name, colour) for a pixmap at the size and ratio they need.

In this file, that means deleting the function and the appearance include it needed, plus the declaration and the QPixmap include in the header. Every caller has to move over, including the export sheet code, which needs the appearance include to reach symbolIcon. A test should check that a tinted symbol paints in the requested colour, that its device-independent size matches the requested logical size at ratios 1 and 2, and that the checkmark stays green.